Event heights are compared bit for bit between the fast and reference searches, so when a list holds both 0 and -0 (equal heights), which one survives must be fixed and known: the one listed first. Today that rule is implicit and untested. It should be stated, kept, and produced without a node-per-height container.

Today `eventHeights` builds a `std::set<double>` from the vertex heights and walks it in order, merging heights closer than `kHeightMerge` into the lowest. Because 0 and -0 compare equal, the set keeps only one of them, and which one comes out depends on how the set handles an insert of a key it already has. Nothing states or tests that. Since the fast and reference height lists are compared by bit pattern, the sign of a zero matters. The set also allocates one node per height.

I'll stable-sort the vector it already takes by value. A stable sort keeps equal values in list order, so the first-listed of equal heights leads its run. I then skip any value that is not strictly greater than the one before it, and leave the merge step as it is. With that the `<set>` include can go. A test should mix 7, 3, 0 and -0 in both orders and check that the sign of the first output follows whichever zero is listed first. It should also check that 3 and 7 still come through and that the count is three.